The tour that opens every window of the program one after another (used to look at each dialog and the question boxes) does not yet include anything from the new support for several catalogues. The "Kataloge …" window, the dialog for naming or renaming a catalogue, the window for moving a cassette to another catalogue, and the question before deleting an empty catalogue should all appear in it. Otherwise these windows go unchecked for layout and wording.

Each tour entry in AlleFenster pairs a name and a flag with a lambda that gets the Rundgang and puts one window on screen. Modal questions, such as the offer to load a backup, go through r.plattform.frage with the exact texts, and each lambda returns nullptr. The catalogue windows are missing from this list, so I add four entries in the same form. I set the flag to true, like the neighbouring entries, without claiming here what it controls.

A catalogue list that holds only the first catalogue would look empty. So the "Kataloge" entry first creates a second catalogue in r.ordner with LegeKatalogAn and then triggers the form's Kataloge action, the same way a user opens it. The move window needs a target catalogue and a selected cassette. That entry creates the catalogue, selects cassette 1 with r.Waehle and triggers KassetteVerschieben. The name dialog has no menu path of its own, so I build KatalogNameForm directly with the rename title, the current name and the form as parent, then exec it. The delete question is raised through plattform.frage. Its text, title and buttons should match what the real delete command asks, and that still needs a look against the dialog code. I use a long name with umlauts and typographic quotes on purpose, because that is where clipping or bad encoding would show up.

I need to include core/kataloge.h for LegeKatalogAn and dialogs/katalogdialoge.h for the name form. I ignore the result of LegeKatalogAn. Whether each tour step runs on a fresh folder, or whether a second call for the same name fails quietly, is worth checking. A test of the tour should at least confirm that each new name opens a window and that the tour does not stop at it.